The simulator hard-codes the robot's build: wheel track, cm per encoder count on the right wheel, and the left wheel's correction. A world file cannot describe a different robot. Nothing stops the simulator's robot and the one the drive program is calibrated for from drifting apart. That would go unnoticed: the simulated counts would quietly disagree with what the program expects.

World files should be able to set these three numbers, with malformed or non-positive values rejected. By default they should match the program's calibration, and a test should fail if the two sides stop agreeing.

Today the robot geometry lives in constants. kWorldTrack is 28.8 cm, and the physics code has per-wheel cm-per-count constants, kPhysicsCmPerCountRight and kPhysicsCmPerCountLeft. Counts are produced on demand by physics_counts(travel, cm_per_count). The tests pin those constants directly. One compares the right count against a floor of travel over 0.038713433. Another checks that the left/right count ratio is 1/0.9842. The drive program carries its own copy of the same figures in drive/calibration.h as DRIVE_TRACK_CM, DRIVE_CM_PER_COUNT and DRIVE_LEFT_CORRECTION. Nothing ties the two copies together.

I want the build to be a property of the world. sim_world gets track, cm_per_count and left_correction. They default to kWorldDefaultTrack, kWorldDefaultCmPerCount and kWorldDefaultLeftCorrection, and world lines of the same names can override them. Because counts now depend on per-world numbers, the robot state carries count_left and count_right. Recomputing them from global constants would be wrong. That is why the summary writer switches to r.count_left and r.count_right, and it also records track so a run's effective geometry is visible. Any other caller of physics_counts or kWorldTrack, probably the camera and ultrasonic code, still needs a look. They should read w.track rather than a removed constant.

Another route the existing code suggests is to keep the constants and have the simulator include drive/calibration.h directly. That would guarantee agreement, but worlds could then never describe another robot, for example to test how the program copes with a miscalibrated one. Keeping the simulator's own defaults and asserting equality in a test keeps both options. The test DefaultRobotIsTheOneTheProgramIsCalibratedFor compares an empty world's values with the DRIVE_ macros, with a message naming both headers. cm_per_count is compared after a cast to float, probably because the calibration value is a float. Comparing doubles would fail on representation alone.

Parsing must refuse nonsense. A track of 0 would divide by zero in the heading update, a negative cm_per_count would run counts backwards, and a missing argument is malformed. So "track 0", "cm_per_count -0.04" and a bare "left_correction" join the list of lines that world_parse_line must reject with -1.

The physics tests should stop depending on the real robot's awkward numbers. The settling test uses a world with cm_per_count 0.5 and left_correction 0.8. That gives two counts per cm on the right and 2.5 on the left. The stored counts are checked within one count of travel times those rates, and the right count must exceed 100 so the check isn't trivially passing near zero. The spin test sets track 20 and computes the expected heading from that, which proves the world value is actually used. The held-wheel pivot test reads half of w.track rather than a constant, and its comment no longer names the specific coordinate.

Counts are whole numbers, so the tolerance of 1.0 allows for truncation at the end of travel. The new count fields should accumulate consistently with travel, including for held or blocked wheels.